Several source files each carry their own copy of the helper that pulls a lower-case extension off a path. One copy is even named differently, as MeshExtensionInLowerCase. I want a single shared helper so that every format check decides extensions the same way and a fix lands in one place.

Today the option-parsing code calls LowerExtension, declared in a header next to ReadSize and ReadNumber. The animation encoder and the solid writer each define a private copy with the same name. The mesh writer has a fourth copy, MeshExtensionInLowerCase. Every copy finds the last '.' and returns empty when there is no dot or the dot falls before the last '/'. It then lower-cases only the ASCII letters A to Z. Nothing differs except the order in which they look for the slash and the dot, so moving to platform::LowerCaseExtension in platform/base/FileExtension.h should change no results, as long as the shared version keeps exactly this behaviour.

In this file, SetExport and SetDomainMap switch to the platform helper and the header gets included. The LowerExtension declaration leaves the app header, and its definition probably needs removing from wherever it lives now. A test should pin down a few cases. "a.OBJ" should give "obj" and a path with no dot should give empty. "dir.x/file" should give empty. "file." should give an empty extension. A backslash is not treated as a separator, which still needs a look on Windows paths.